The sound section's tests leave three behaviours unchecked. Rendering the section a second time between frames, as a toggle does, must not make the music jump. The debug timing mode's spectrum overlay has no test confirming that it draws the bands where they belong and leaves the GL state as the frame had it. In slave mode a load error becomes a reply instead of an exit, and nothing proves that a failed load leaves no open stream behind. Each behaviour needs a test, and any fault those tests expose needs fixing.

The seek test today runs ordinary frames, seeks by setting dkernel.demoTime between them and checks that the music follows. It never calls sound::render outside the normal frame sequence. A toggle does exactly that: the section is rendered again with no new frame in between. If the section reads that extra render as a jump in demo time, it re-seeks the stream and the music stutters. I replace the short trailing frame with a stray sound::render followed by a 100 ms sleep and a 0.1 s frame. The assertions that come after the real seek then also show that the stray render caused no jump.

The spectrum overlay drawn when dkernel.timing is set has no coverage. It needs a real GL context, so the test opens a 640 by 100 SDL OpenGL window and skips when DISPLAY is unset, which means it runs under xvfb-run. It clears to black and enables depth testing and 2D textures the way a demo frame would. It loads data/steady.wav, waits for the music, renders one frame with timing on and reads the pixels back. I measure the height of the white line per column by counting rows upward where red and blue are both 255. The sine of amplitude 0.5 should put band 46 near half height, so I take the peak over columns 44 to 48 and allow 8 pixels of slack. Column 300 should be nearly flat, under 3 pixels. Every column from 513 up must be empty, because 512 bands fill only the left 80 percent of the width.

The overlay must also restore the state it touches. Depth test and texturing stay enabled, blending stays off, and the projection and modelview stacks both end at depth 1. If any of these is wrong, the drawing code probably needs fixing as well. I leave the window open on purpose. Closing it unloads the GL driver, and the leak check could then no longer separate the driver's leftovers from ours. I note this in a comment so nobody adds a cleanup call later.

The third gap is error paths that return. In slave mode a section error becomes a reply, and the section's vars block is freed instead of the process exiting. If sound::load has already opened a stream when it fails, that stream is orphaned. To test this I install a fatal hook that records the message and longjmps back to the test, then call load under setjmp. Afterwards I unlink and free the section, clear the fixture's section pointer so teardown does not free it twice, and compare the open-stream count with its value before the loop.

The cases are a param-count error ("sound: 3 params needed"), a file that is not a valid format ("FMod: Unknown file format"), an empty file ("FMod: Error loading file") and a missing file. Each is also checked for its message text. The format and empty-file errors are probably raised after a stream handle exists, so they are the cases most likely to leak. If they do, load should close the stream before it reports the error.

Longjmp skips destructors, so the hook must stay simple: it stores into a static string and jumps. The test resets the hook to null straight after each attempt so later tests are unaffected. The new includes follow from this work: the kernel messages header for the hook, GL and SDL for the window, and csetjmp and algorithm.